Laying out larger molecules is slow because each test of whether a new atom position fits compares it against every atom and every bond already on the sheet, and the layout search runs that test many times. Most of those compared items are far away and cannot matter. The fit test should do work in proportion to what lies nearby, while giving exactly the same answers as today.

Today `Sheet::fits` loops over all of `m_placed`, computing `distance` to `p` for each atom except `from`, and over all of `m_bonds`, computing `pointToSegment` and, when `from >= 0`, `segmentsCross` against the segment from `origin` to `p`. That is linear in the sheet size, and the grower calls it again and again: its search over options applies and restores placements repeatedly. I will build one axis-aligned box around the new bond, from `origin` to `p` widened by `kApart` on each side, and skip any atom outside it and any bond whose own box misses it, before doing the exact tests. A spatial grid or index would also work, but the sheet is saved and restored through its state, and keeping an index consistent across that is more work than a cheap bounds test.

The box must never reject something the exact tests would catch. An atom outside it is more than `kApart` from `p` on some axis, so the distance test would pass anyway. A bond whose box misses cannot cross the new segment. The `pointToSegment` test is safe only if `kOffBond` is no larger than `kApart`, so I need to confirm that. When `from` is negative, `origin` equals `p` and the box is a square around `p`. Tests should check that the answers match the full scan on random sheets, including atoms and bonds exactly at the limits.